The lookup that finds a designated city (such as Yokohama, 14100) from a municipality code is written out as its own loop in both the map styling and the area-line labelling. It should be one shared lookup, so both places always agree on which city a code refers to.

Today StyleMunicipalities first looks the code up in entry_of_code. If that fails, it scans every entry in names.cities, and on a match it copies that city's wards and sets city_named. Because the loop never stops early, a repeated code would leave the last match in place. AreaLines has its own copy of the scan. There, a city match replaces any FullName already found, so the city's name wins. I want a single helper, next to CityFullName, that returns the index of the first city with the given code, or -1 if there is none. Both callers can then use it in an if-with-initializer.

Moving from the last match to the first only matters if two cities share a code, which probably never happens, but that still needs a check against the data. In AreaLines, the rule that the city name overrides the entry's name has to stay the same. A test should check that a known code such as 14100 gives its index, and that an unknown code gives -1.